The stock-on-hand command's TSV output gets its column header by building a whole table from an empty query result, only to read the header back off it. That is a roundabout, fragile way to get the column names. The header should be available directly and stay a single definition shared by the table and streamed outputs.

Today stockOnHandTable holds the column names inline as a QStringList literal. The streamed TSV path in stockOnHandCommand needs the same names, so it calls stockOnHandTable(q, {}) with an empty row vector and takes .header from the result. That works, but it is indirect. It builds a TableOutput, sets figures, and does whatever else the table function does with the query, all to read one field. It also ties the streaming path to table-building details it has no use for.

I'll move the header into its own function, stockOnHandHeader, next to stockOnHandCells, which already serves both paths for the per-row cells. stockOnHandTable and the TsvStream construction will both call it, so the names stay defined in one place. I'll declare it in the shared header beside stockOnHandCells. Duplicating the literal in the command would be the other obvious route, but that lets the two outputs drift. A test should check that the TSV header line and the table header match and keep the current ten columns in order, and that the header's column count matches the cell count from stockOnHandCells.